When the key file is written, it is created with whatever mode the process umask allows, so under a permissive umask other users can read it. The file should be readable and writable only by its owner, while the write-beside-and-rename behaviour and its contents stay exactly as they are.

Today writeKeyFile opens path plus ".new" with std::fopen in "we" mode. That sets close-on-exec, but the mode comes from the default 0666 masked by the umask. Because the finished file is produced by renaming that temporary, it keeps the same permissions. fopen cannot take a creation mode, so I plan to open the descriptor myself. I'll call open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, which keeps "w" semantics and close-on-exec, and pass 0600. Then I wrap the descriptor with fdopen so the existing fprintf and fclose logic stays unchanged. I could chmod afterwards instead, but that leaves a window where the file has the wider mode.

If fdopen fails, the descriptor has to be closed before returning false, or it leaks. One edge case: O_CREAT does not change the mode of a leftover ".new" file that already exists, so that case probably still needs a look. I also need to check that the needed headers, probably fcntl.h and unistd.h, are included. A test should set umask to 0, call writeKeyFile, and assert that the final file's permission bits are exactly 0600 and that its contents are unchanged.